The found goods carry nothing that says which catalogue edition their prices come from. On the average-price printout, each found item should show a source line naming the catalogue edition and year. That line should follow the edition the data module last read. When no edition has been read, or the read failed, it should show clear placeholders instead of stale or empty text.

Today `CzytajWersje` hands the edition and year back through its out-parameters and keeps nothing, so the module has no way to put them on the rows of `QWybrTow`. Display routines on the result sets are attached by name and outlive re-opening, so a per-row source field needs state that lives in the module and is read when the text is shown. I keep the last-read edition and year in `wersjaEdycja_` and `wersjaRok_`, with read-only accessors. A private `zapomnijWersje` resets them to "x" and "yyyy". It runs in the constructor, on a failed read and on connecting again, so a new catalogue never shows the old catalogue's edition. Pushing the text in from the print window would be the other route, but the rows would then depend on the caller remembering to do it.

The sentence itself goes in a free function, `TekstZrodla`, so it can be checked on its own. It is "Ceny średnie materiałów wg KalMarex z " followed by the edition, " kw. ", the year and a trailing space. The print window probably needs a field index for the source and a flag to use it in the supplier column; that still needs a look. A test should open the goods and check four things: the placeholder text before any read, the edition text after a read, the text still there after re-opening, and the placeholders back after a reconnect or a failed read.